The table-driven run tests for patchfold, and the similar tests for linkprune and tagwright, loop over many cases. When one case fails, the report shows the mismatched values but not which case they came from. Each failure should name its case, by the command line or by the expected message, so a broken case can be found quickly.

In the patchfold tests, UsageAndCommandLineErrors and UnreadableInputsEndTheRunBeforeTheOutputIsOpened each loop over cases and compare status, out and err with EXPECT_EQ. None of those checks says which case it belongs to. BadTablesAreRefusedWithoutOutput appends c.message to its status check only, so its lastLine comparison is anonymous too. Adding a stream message to every assertion would be repetitive and easy to forget. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration at once.

For the argument cases I'll trace the command line as one would type it. That needs a small shared helper, commandLine, declared in the test support header and defined beside lastLine, which joins the words with single blanks. The linkprune failure tests and the tagwright option tests loop over args the same way and get the same trace. For the bad-table cases, c.message already identifies the case, so I trace that. The helper should produce no leading blank, and an empty argument list should give an empty string.